When a client's deadline has already passed, our deadline-bound stream refuses to write anything. This holds even when the socket's send buffer has plenty of room. As a result, a peer that timed out never receives the reply we have ready, which might be an error explaining the timeout. Writes should still go out whenever the kernel can take them right away. Only time spent waiting for buffer space should count against the deadline. Separately, UDP callers need a convenient way to get a socket bound for a resolved peer, connected to it, and the peer's address in socket form.

Today DeadlineStream::write calls wait(POLLOUT) at the top of every loop iteration, before it ever calls send. That wait is what checks the deadline, so once the deadline has expired, write fails immediately, even if the socket is writable and would accept the whole buffer. The cause is the order of operations. The deadline check sits in front of the send when it should only guard the case where we actually have to block.

I'll invert the loop. Try a non-blocking send with MSG_DONTWAIT first. On success, trim the buffer and continue. On EINTR, retry. Any error other than EAGAIN or EWOULDBLOCK gets returned as before. Only on EAGAIN or EWOULDBLOCK do I call wait(POLLOUT), and that is where the deadline applies. A simpler option would be to skip the deadline entirely for writes, but then a stalled peer could hold us forever, so the deadline has to stay on the blocking path. A short send of zero bytes just loops back to another send, and because the loop condition is on bytes.empty(), an empty write still succeeds without touching the socket. I'll leave a comment explaining why the deadline is placed this way, since it is easy to "fix" back.

Alongside this I'm adding small UDP helpers. One binds a socket to the wildcard address of the matching family. One connects it to the peer and reports errno as a status. One copies a ResolvedAddress into a SocketAddress. Their callers and declarations still need a look. For tests, I want to check two cases with a stream whose deadline has expired. Writing to a socket with room should still succeed. Writing to a socket whose buffer is full should fail once the deadline is reached.